Under JACK, audio goes through PortAudio's JACK code. After the server goes away, that code can neither stop nor close a stream nor shut down without a long wait or an abort, so the stream gets stranded. JACK output should be driven directly, with a stream that can simply be closed when its server goes. That needs the rate conversion and the feed to work the same under either host.

Right now the feed holds a Resampler pointer, and the feed header pulls in portaudio.h for grainCallback. So the mixing path is tied to PortAudio and to this one concrete soxr-backed class. A JACK client of our own needs its own process callback calling feedFrames. It may also need a different converter, for example when JACK fixes the rate. I'll make Resampler derive from an abstract RateConverter and mark it final. Its destructor and its realtime process() get override. The feed then holds a RateConverter*, and process() keeps its signature: interleaved input and output, a frame count, and a capacity.

Elsewhere, the PortAudio callback moves into the stream code. StreamFeed's field is renamed from resampler to converter. The stranded state in AudioStream goes away. The interface's process must stay noexcept and realtime-annotated. Tests should cover two things. Calling through a RateConverter reference gives the same frame counts as calling Resampler directly, including the short output from the first calls. And a feed without a converter still takes the direct path.